The simulator's module tests are unreliable and miss things. Several depend on tight timing or on reading every reply off the line within a fixed window, so they fail now and then on a slow or busy machine. The door test only checks the text records for each door state and never checks that the outputs tied to the button turn on when the door opens and off when it closes. Timed scenario steps ("at", "after", "every") have no test of their own. I want a suite that passes every run and covers these behaviours, so that a red result points to a real regression.

In `Module::door`, when a door opens, the code walks the button's function table. There is one record per output at `0x4010 + 4*(n-1) + r`, and an output is set to 1 when the first field is "1". `doorStep` repeats that same loop for the "Tancant" to "Tancat" step and sets the outputs back to 0. The two copies differ only in the value written. I'll pull them into one private helper, `doorOutputs(int n, bool on)`, declare it next to `doorStep` in the header, and call it from both places. The behaviour stays the same. The helper is called before the state text is recorded, so each output record comes out ahead of its "Puerta n ..." text.

The door test has never pinned those outputs. I'll make it read an ordered series. First `{#8623:2}`, then the Obrint, Obert and Tancant texts, then `{#8624:2}`, then Tancat. Because `readUntil` runs in sequence, the test also fixes the order: outputs on before "Obrint" and off before "Tancat". The two records are probably the output on and output off notices for the outputs door 2's table selects. I should confirm that against the record encoding before I rely on it.

The panel scenario test carries an "at 0.2 tamper on" line that nothing asserts on. It only adds timer activity to a test that is about on-command triggers. I'll drop it there and give timed steps their own test: "at 0.2 stream on", "after 0.1 input 5 on" and "every 0.2 text tick". The test expects `{#8611:5}` and then two `{#dtick}` records. Seeing the tick twice is what proves "every" repeats rather than firing once. The "stream on" step probably matters for whether records reach the line at all, so that test exercises "at" too, even if only indirectly.

The silence test uses `--silent-for 1` together with a 300 ms probe and retries of 250 ms each. The window is short next to the probe timing, so the probe that should get no answer can land after the silence has already ended. I'll widen it to 2. The retry loop has to cover the longer gap, so its bound goes from 40 to 60.

The seeded drop test now drains the line for 1500 ms and collects every "+30xx" reply. If the process is slow, late replies are missed, and the two runs with seed 7 compare different partial sets. The transcript is a better source, because it notes each reply as "TX" or "-- dropped" when the command is handled. I'll run with `--transcript` and re-read the file in a loop of up to 100 attempts, draining 100 ms in between. The loop counts matches of " (TX|-- dropped) \+(30XX):" and stops once all 16 reads are decided, keeping the TX ones as the survivor set. That fixes a definite end condition instead of a guessed window. The set becomes `QSet<QString>`, and the test still asserts that it is neither empty nor full and is the same on a second run. An edge case: if the file can't be opened, the loop returns whatever it has, and the size checks will catch it.

With drop outcomes now pinned by the seed test, the first block of the transcript test is redundant. That block runs with `--drop 1`, sends a command and drains, all before the real check. I'll remove it so that test only checks that both directions are recorded from a clean file.